When a mail message's Subject is made of several RFC 2047 encoded words in the same charset, and one of them ends in base64 padding, the subject we read comes out with text missing. For example, "=?utf-8?B?0KLQtdC80LA=?= =?utf-8?B?INC40Lc=?=" should read "Тема из" but does not. Subjects from common Russian and other non-Latin mailers are split exactly this way, so users see truncated subjects. The subject must decode fully. The blanks between adjacent encoded words should be dropped, as RFC 2047 says, and plain 8-bit words should still be decoded with the configured fallback charsets.

Today ReadInternetMessage takes the subject from g_mime_message_get_subject, which hands back text GMime has already decoded. Afterwards it only turns CR, LF and tab into spaces. The decoding itself is GMime's. GMime joins adjacent encoded words of one charset and decodes them as one piece, and when a word ends in base64 "=" padding the joined base64 no longer decodes cleanly, so part of the text is lost. I can't fix that after the fact, because the decoded string has already lost the bytes.

So I read the raw Subject value and decode it myself. I get the header from the message's header list with g_mime_header_list_get_header and take g_mime_header_get_raw_value. First I unfold it by mapping CR and LF to spaces. Then I split on runs of spaces and tabs and pass each word alone to g_mime_utils_header_decode_text with the parser options. A word never joins a neighbour, so padding ends at its own word. I still send plain words through GMime, not copying them raw, so that 8-bit text gets the fallback charsets from the options. If the call returns null I keep the word as is. I thought of rewriting the padding or merging the base64 myself, but decoding each word alone is simpler and does not depend on the charset.

Whitespace needs care. The run of blanks before a word is kept, except when both that word and the one before it are encoded. That is the rule in RFC 2047 for space between encoded words. A word counts as encoded if it is longer than 8 characters and starts with "=?" and ends with "?=". That check is loose, but a false positive only drops some blanks. Leading spaces left by unfolding are trimmed. Trailing blanks cannot be appended, because the loop stops on an empty word. The existing pass that turns CR, LF and tab into spaces stays after the decode, which is harmless. A missing Subject still gives an empty string.

Tests should cover the padded two-word example giving "Тема из", a mix of plain and encoded words with the spaces around plain words kept, a folded subject, a raw 8-bit subject decoded by the fallback charset, and a message with no Subject.